The year utility window's update and close buttons sit over the day editor's own update button. A screen reader announces them by their bare captions, so a user can't tell which window's "更新" they are on. Each of the year utility's buttons should be read with a name that places it in the year settings window, distinct from the day editor's button.

The year utility form describes BUTTON24 and BUTTON66 with only their captions, "更　新" and "終　了". The day editor's BUTTON9 has the caption "更  新" and lies under BUTTON24, so assistive technology announces two update buttons that sound the same. The form description already has an accessible-name slot, the same one the month rows and holiday comments use. I'll give these two buttons "年度設定 更新" and "年度設定 終了" through that slot. Changing the visible captions would alter the look of the window, which nobody asked for. A naming rule applied at widget creation would be more than two buttons need.

The existing year utility window test is where I'll check this. The month rows are tested by the widget's accessibleName, but for the buttons I want what a screen reader actually gets, so I'll ask QAccessible::queryAccessibleInterface for the Name text. The test should assert both exact names. It should also assert that BUTTON24's name differs from the day editor's BUTTON9, so the buttons can't quietly collapse back into one announcement. That means including QAccessible in the test.